Saving a map quietly replaces whatever is on the disk under its names. If another editor or program changed the map file or its village file after this editor opened or last saved them, that work is lost without a word. A save should first notice such a change, including a file that appeared where a new map's file will go, and let the user choose what to do. To notice it, the editor has to remember what the two files held when it read or wrote them. A save must not fail just because that record could not be made.

Today `ReadMapFile` opens the map, reads the header, and reads only as much of the rest as the header says. It then decodes and keeps nothing about the file itself. `ReadVillageFile` calls `readAll` and decodes the result straight away. `WriteMapFiles` encodes the map file, and the village file when it is given villages, and passes them to `WriteMapFilePair`. Nothing records what the disk held, so a later save has nothing to compare against. That missing record is the whole cause. The fix is to capture a stamp of each file when it is read or written: whether it exists, its size, its modification time, a hash of its content, and when the stamp was taken. The loaded map carries these in `map.seen.map` and `map.seen.villages`.

I take the stamp from the handle that is already open, and from bytes already read, instead of stat-ing the path again afterwards. A second look could see a file that changed between the read and the stat, and the stamp would then describe something the editor never loaded. Size and time alone are weak, because modification times can be coarse, so the hash is needed. There is a catch on the map side: `ReadMap` stops at the length the header gives. An edit to the tail past that point would go unseen if I hashed only `bytes`. So when the file is not at its end, the remainder is read for the hash as well. If that hashing fails, `value_or` leaves an empty hash rather than failing the load. I stamp the map only when `decoded.ok()`, because a map that did not load gives the user nothing to lose.

For the village file there are two cases. When it opens, the stamp comes from the bytes `readAll` returned, taken before decoding. When it exists but cannot be opened, I still record size and time from `QFileInfo`, with no hash. That is enough to tell whether it changes before a save, and it pairs with the existing question about replacing an unread village file.

After a successful write the next save must not ask about the editor's own output. So `WriteMapFiles` gains an optional out-parameter for the written pair's stamps. It builds them from the bytes it just wrote, with no re-read. When the village list is null and the village file was left alone, it stamps whatever is on disk under that name, since that file is small. Stamping runs only after the save already counts. If memory runs out here, the function gives back no stamp, and the save is not reported as failed. The same goes in the other helpers, which now swallow `bad_alloc` after the point of no return.

`WriteMapFiles` also takes an `ExistingFiles` argument and passes it to `WriteMapFilePair`. It probably tells the writer whether the targets may be replaced or must be new names, in line with the no-replace rename the writing layer is gaining. The command layer has to pass it, store the returned stamps on the document, and compare before saving. That comparison also covers a new map given a path, whose file should not exist yet. The include of the save-writing header gives way to the disk-changes one, which I expect to supply what was used from it; that still needs a look.

Tests should pin down several things. Reading a file yields a stamp equal to the current stamp on disk. Changing a byte past the header-declared length is detected. An unreadable village file still gets a size and time. Stamps returned after a save match the disk, so an immediate second save asks nothing. A failure while stamping leaves the save reported as successful with no stamp.